The run report prints text from outside the program exactly as it arrives. That includes model names and materialization types from project files, and error messages returned by the warehouse. A name containing an escape sequence, a bell or a stray carriage return can clear the screen, retitle the terminal window or make a report line look like a different one. This happens in the progress bar, the per-layer results, the run summary and the failure messages. Such characters should appear as visible escapes instead. Multi-line error messages should keep their tabs and line breaks, and the program's own messages should look the same as they do today.

Today every report piece is written raw. `print_layer_results` and `print_run_summary` paint `r.model` and `r.message` as they stand. `run_model` passes `paint(name, ...)` to the progress bar. In `materialize_model`, the context strings put the configured materialization type and `model.name` straight into the error text. Nothing between a project file or a warehouse reply and the terminal touches control characters, so whatever bytes a name or message carries reach the terminal and act on it.

I want the default to be the cautious one. A piece of text should be treated as a single line from outside, with every control character escaped, unless it says otherwise. The alternative is to call `escape_controls` at each call site that prints a name. That fails quietly the first time someone forgets, and most sites take names. So the rendering decides by where the text comes from, and this file only marks the exceptions. Literals such as `paint("\n")` are probably already treated as the program's own text by the literal overload in the style header, so they need no change.

Two kinds of exception appear here. The first is text the program builds itself at run time, such as "Running {} models...\n", " in {}s\n" and " {}\n" for the total count. These are now escaped by default, so their trailing newline would show as `\n`. Each needs marking as own text. The second is failure messages, which often span several lines, like SQL, a service's message or a chain of context. They should keep tabs and line breaks but still escape everything else. A lone carriage return counts as something to escape, because it can overwrite the start of a line. Both `r.message` sites become multi-line pieces.

That multi-line treatment is why the names inside the error context still need explicit escaping. The message is rendered with its line breaks kept, so a newline inside a model name or materialization type, embedded in "Failed to execute model: {}", would split the message and could pass for a separate line. Escaping `materialized` and `model.name` when building the context keeps each on one visible line. `ModelRunResult` still stores the raw `model.name`, and the report escapes it when rendering.

The progress bar needs care for a different reason. It cuts its message to the terminal's width. If the escaping happened after the cut, the cut could split a multibyte character or a control, and the width would be counted on bytes that later grow into several visible characters. So I escape the name before handing it to `inc_with_message` and leave a comment saying why. The other command files need the same treatment. The run ordering and connection messages need their formatted text marked as own text, with the account name escaped. In the macro listing, parameters are probably multi-line text and should keep their line breaks. Any remaining `fmt::format` output passed to `paint` or `dim` across the project still needs a look, since after this it loses its newlines.

Tests should pin down a few things. For the escape helper, line breaks and tabs are kept while other controls are escaped, including a lone `\r` and C1 controls written as UTF-8. For rendering, a name piece, a multi-line piece and an own-text piece each show a hostile string the way their kind requires, and already escaped text is not escaped twice. When colour is on, the text is escaped inside the style's own sequences. A runner-level check would be useful too: a model name containing an escape byte and a newline should appear escaped in the summary and in the failure message.